The common-look test is meant to confirm that every control on every notebook page is the size the toolkit would give a plain control of the same class, widened only where its text needs it. Today it walks each page's children as it finds them, so a page whose contents are not yet built contributes nothing and the check quietly covers less than it claims. The test should make sure each page's controls exist before it measures them. It should also treat text and key fields as one kind, since they are checked identically, and stay compact and readable.

The test loops over the notebook's pages. For each page it does a breadth-first walk, starting from the page and appending each window's children. For every control it recognises, TwinOf creates a twin of the same toolkit class at the default size in a scratch window. It then compares sizes and records the kind in kindsSeen. At the end it expects seven distinct kinds and at least one control widened for its text. The seven kinds are caption, button, list, text field, key field, spin control and slider.

The walk only sees what a page already holds. If pages now fill themselves in on demand, which I think is likely, a page that was never shown is just a bare panel with no children. The walk then finds nothing on it, the count of kinds falls short, and some pages are never checked at all. The simplest fix is to call page->Build() on each page before pushing it as the walk's root. I will call it explicitly rather than selecting each notebook page to trigger lazy building, which would depend on event timing. I still need to confirm that Build is safe on a page that is already built, and that calling it early does not change layout in a way the twin comparison would notice.

In TwinOf, myInput and myTCtrl go to the same toolkit class, wxTextCtrl, with the same style handling, the same 160 width and no widening for text. Listing them as two kinds only makes the test demand that both appear somewhere, and that says nothing about their size. I will merge them into one branch named "text or key field". The expected count of kinds then drops from seven to six. That count is still what protects against a walk that silently finds nothing, so it stays an exact equality.

The spin twin currently passes spin->GetMin() as its initial value as well as its min and max. The toolkit's default size for a spin control depends on its range rather than the value it starts at, as far as I know, so I will drop that argument and let the twin start at the toolkit default. If the best size turns out to depend on the displayed value, the comparison will catch it and I will restore the argument. While I am in TwinOf I will shorten the parameter to c and the size to size. I will also tighten the comment on the Twin struct without changing its meaning.

Among the includes, utility is not needed, and the pages header is redundant here because the notebook header probably already makes myPage known. I will confirm that the loop variable still compiles without it. The other includes stay.

The test should establish three things: every page is built before it is measured, all six kinds turn up across the pages, and some control really is wider than its twin because of its text. The per-control size assertion inside the loop stays unchanged. Every control's size must still equal its twin's, except where the kind widens for text. This matches the direction of the slider test, which is also getting smaller and relies on shared helpers rather than a hand-rolled fixture.